The main window is built by handing it the whole application object, so every window can reach anything the application owns. The window layer should instead get only the pieces it actually uses: the session, engine, player and key handling, catalogue, setup, ports and data files, plus a way to turn receiving on or off and to shut down. The player-key, message and look helpers belong with the window framework, not the application. The `--screenshots` startup mode should go away. The aim is a window layer that can be built and reasoned about without the application class.

Right now `startupRoutine` creates the main window with `new AMAIN(*this)`, so AMAIN and everything under it depends on `Application` as a whole. The constructor already wires up everything the windows need: the session, engine, params, views, player, `playerKeys_`, catalogue, setup, remembered ports, data files, the input port and the paced output. Windows probably reach into it for just these, plus `setReceiving` and `shutdown`. I want to collect these into one context object and pass that instead. Two member functions are the only behaviour the windows need, so I can capture them as lambdas over `this` rather than expose the class.

Order matters in the constructor. The context holds `*playerKeys_`, so I have to build it after `playerKeys_`. It also needs a window host, which I make from `session.windows` just before. Both live as `unique_ptr` members so their addresses stay fixed. `main_` keeps references into the context, so the context has to outlive the main window. I still need to check that the destructor tears `main_` down first.

The `--screenshots` path goes. I drop the option from `parseOptions`, drop `options_.screenshots` from the `setMessagesToStream` condition (smoke and exit-when-shown still turn it on), and drop the delayed `takeScreenshots` call. The field in `AppOptions` and the `takeScreenshots` body elsewhere have to go with it. How the parser treats the now-unknown flag needs a look, since it probably fails like any other unknown argument. The player-key, show-message and look headers move under `windows/framework`, so the includes here and in `main` change. Window actions elsewhere are moving to typed `action::` structs, and that should stay consistent with the host and views.

A test should check that the application still starts and runs the smoke routine with the main window built from the context. It should check that `--screenshots` is no longer accepted as an option, and that messages still go to the stream under `--smoke`. If possible, it should also check that the shutdown and receiving callbacks reach the application.